When the scene clears or rebuilds its items while the composition gate is holding back an advance for an item that is not yet ready, that item is destroyed and the advance never happens. Playback stalls instead of moving on. A gate whose item disappears should let the advance go ahead, as it does when the item becomes ready or patience runs out. This should happen safely after the destruction, not in the middle of a scene teardown. The waiting state and its change notification should also stay accurate and fire exactly once on every path out of waiting.

Today admit() remembers the item in a QPointer, watches the item's "ready" notify signal and starts the patience timer. open() emits opened() only if m_item is still set. If the item is destroyed, the pointer goes null. When the timer later fires, open() quietly drops the advance. waiting() is read from m_timer.isActive(), and open() only emits waitingChanged if the timer was still active. If the timer is single-shot, which seems probable, it is already inactive inside its own timeout, so the timeout path probably never reports that waiting ended.

I want to track waiting in its own flag, with a setter that emits waitingChanged only on a real change. open() will return early unless the gate is waiting, so it runs at most once per wait. Then I can drop the m_item check and always emit opened() when a wait ends. I will also connect the item's destroyed signal to open(), queued. A direct call would run the advance inside the destruction, possibly while the whole scene is going away. The queued call lands on the next turn of the event loop, and Qt drops it if the gate itself is gone by then. cancel() and open() must both disconnect this connection as well as the ready watch. The early return also covers a queued call already posted before a cancel, or after ready fired first. The header needs the new connection, the flag and the setter, and its comment should add "gone". The unused QCoreApplication include goes away.

Tests should cover these cases. Destroying the waited-for item emits opened() exactly once, and not synchronously. The gate becomes ready and then its item is destroyed: still one opened(). The gate is cancelled before its item is destroyed: no opened(). When patience runs out, waitingChanged fires and waiting() turns false.